The chunk fuzzer checks too little. It asks the effect to compare each fuzzed controls chunk but never looks at the answer, so the comparison can drift from what loading the chunk actually does. Its save-and-restore check also still lets continuous values come back slightly off. Both gaps should be closed. The comparison's "equal" should hold exactly when loading the chunk leaves every control showing what it showed before. A second instance restored from the saved chunk should hold the same stored values, bit for bit. The fuzzer should also build and restore chunks the same way the unit tests do.

Today the fuzzer seeds the controls after the bypass from the first 24 bytes and records the host values. It wraps the rest of the input as a controls chunk, calls CompareChunk into `equal`, and sets the chunk. After that it checks that the bypass did not move, that a refused chunk changed nothing, and that continuous controls hold finite values. The `equal` result goes unused. For save and restore it compares discrete indices exactly but lets continuous values differ by up to 1e-6 of the control's range, because the log and piecewise laws used to truncate on the way back.

The engine side is changing underneath this. SetChunk keeps going past a control that cannot take its entry, and setting and comparing now pull entries through one shared lookup, so both match entries to controls the same way. The unit test now expects Freq and Mix to restore exactly and no longer allows a drift of 2. The fuzzer should hold that same promise: the restored host values must equal `after`. I still compare discrete controls by index, because that is what they save.

For the comparison check I need a ground truth. Comparing host values would be wrong. A comparison probably judges a continuous control by what it displays, so two nearby stored values that show the same text count as equal. So I collect each control's ValueToText output from kGain up to ControlCount, leaving out the bypass, which the chunk never carries. I take this snapshot before and after SetChunk. Then I require `equal != 0` exactly when the two snapshots match. `equal` is taken against the state before setting, which is what the comparison claims to describe.

I place the new check before the early return for refused chunks on purpose, so it covers them too. A refused chunk changes nothing, so the comparison must report equal there as well. I still need to look at how CompareChunk treats a chunk it cannot parse, since it clears `equal` to 0 before parsing. Entries that are NaN or missing are skipped by both set and compare, so they should agree. Clamped infinities should agree too, as long as both paths go through the same DoubleToValue and IndexToControl.

To stop the fuzzer and the unit tests from each carrying their own copies, I move the shared pieces into the test header. These are HostValues, a ChunkOf that returns empty when the process refuses to report a size at least as large as the chunk header or refuses to write, and SetControlsChunk. The fuzzer then requires a non-empty saved chunk instead of asserting on GetChunk inside a local helper. It also needs a string include for the text snapshot. Its opening comment should say that it now also aborts on inexact restores and on a comparison that disagrees.

What the fuzzer should pin down is these two invariants over arbitrary input. A restored copy holds bit-identical host values for continuous controls and identical indices for discrete ones. CompareChunk's verdict matches, both ways, whether any shown text changed. The unit tests should keep the exact round trip for all five controls and an `equal` of 1 after restoring.